Pictures in a prepared report are looked up from disk each time a picture object is painted, by the painter itself. A report and its copies should instead read each picture file once, resolved against the report's folder, so previewing and printing stop re-reading files.

Today the paint path receives the report folder and resolves the picture object's file name there. Probably it also loads the image on every paint, so every preview redraw and every printed page reads the file again. I want the prepared report to own the loading. It will keep a shared cache of pictures, held through a shared_ptr to a const TPictures, so copies of the report share one set of loaded images. Names resolve with QDir(folder).absoluteFilePath: an absolute name passes through and a relative one lands in the report's folder. The cache is keyed on that absolute path, so a relative name and the absolute name of the same file meet in one entry. I add two accessors. One returns the image for painting. The other returns a TPictureRead, probably so callers can report why a file failed to load.

PaintObject will take the image rather than the folder. Its callers need updating. The designer canvas keeps its own picture cache and passes an empty QImage for objects that are not pictures. Because the cache pointer is const, TPictures probably does its caching through mutable internals, and that needs a check. A test should count reads and confirm each file is read once across repeated paints and report copies. It should also pin down that only regular files are read, not directories or special files.